The publisher builds each chunk's delta description as a hand-assembled JSON object. Meanwhile the launcher parses the same fields with its own ad-hoc JSON code. Both sides should share one typed description of a delta entry and its optional pack placement, so the writer and the reader can't drift apart.

Today TDeltaWriter::describe returns a QJsonObject. It fills in url, packed size and hash, base hash and size, and the list of base chunk hashes, all under the keys:: document key constants. The pack URL and offset are inserted only when a non-empty PackUrl is passed. The launcher's configuration reader separately hand-parses these keys with its own number and hash helpers, and that parsing is moving into a shared document reader. Keeping the publisher on raw JSON would leave it as the only place that knows the layout by key names. So describe should return ::shared::TDeltaEntry from format/Documents.h. An optional ::shared::TPackPlace replaces the pair of an empty-string PackUrl and a PackOffset. That makes "not in a pack" explicit rather than signalled by an empty string.

Callers that build a chunk's "deltas" array need a look. They probably now collect TDeltaEntry values, and the shared serializer emits the JSON. A test should write an entry with and without a place and read it back through the shared reader. Fields, base chunk order, and the absence of pack and packoffset when there is no place should all survive the round trip.